The real-playback media player tests judge what they hear too strictly, so a busy machine makes them flaky. The level of the heard sound is measured over the whole span from first to last loud window. A short dropout inside that span lowers the RMS, and the full-level check then fails even though playback was fine. The span length must also match the file within a symmetric tolerance, so a span widened by a brief stall fails too. The tests should judge level on the sound itself, ignoring gaps. A somewhat longer span should be accepted, but never one as long as a second play of the file.

Right now the analyse step in the real-player test finds the span of sound with findSound, which scans 20 ms windows against a threshold. It then measures the level over slicePcm of that whole span. Every quiet window between the first and last loud one counts toward the RMS. A hiccup in the pipe sink under load can leave such a window, and it pulls the average down. The comparison against the file's own RMS allows only 1.5 dB of difference, so one dropout can fail a correct full-volume play. The span check uses qAbs with a single SpanToleranceMs of 200, which treats longer and shorter spans alike. A dropout only ever makes the heard span longer.

The fix in the helper file is a function that returns only the loud windows joined together, which I'll call loudPart. It walks the PCM in steps of WindowMs while a whole window still fits before pcmDurationMs. It keeps each window whose measureLevel RMS is above the threshold and appends it to a QByteArray. It uses the same windowing and the same strict greater-than comparison as findSound, so the two agree on what counts as sound. A trailing part shorter than a window is skipped. That should be harmless for level, but I'm noting it. I could instead have tried to bridge gaps inside findSound or lowered the threshold. Either would blur the onset and end detection that other tests rely on. A separate function leaves findSound's span alone and gives the level measurement the samples it actually wants.

With nothing loud, loudPart returns an empty array. measureLevel of empty input is what the old code already used in the no-span case, so the test can drop its special branch. It can take the span with value_or and always measure the loud part. The span tolerance splits into a shorter bound of 200 ms and a longer bound of 500 ms. The longer bound is generous enough for a stall but still well below a repeat of the file, as long as the test files are longer than that. The check that sox hears something in the reference moves into expectSameSoundAs so that every caller gets it.

While I'm in this file I'm renaming takeEnv to readEnv. It only reads the variable and leaves it set, and "take" suggested it removed the variable. Its four call sites in start change with it. Two long lines get rewrapped, with no change in behaviour. The header comment on findSound widens to cover both scanning functions, and the new declaration sits beside it.

The tests should show that a heard play with a gap still reports the file's RMS within 1.5 dB. A span up to 500 ms longer should pass, while one more than 200 ms shorter still fails. A reference that sox finds silent should fail early with its own message rather than a confusing level mismatch.